Filling a missed day's disclosures from the calendar cannot be stopped once it starts. If a list page hangs, the user is stuck. Closing the window does not cut it short either. I want a way to stop a fill from the status bar, and closing the window should stop it too. A stopped fill must leave that day's file exactly as it was, so the day can still be filled later.

Today DayBrowser::FillDay sets a plain filling_ flag and disables the earlier-day action. It then calls News::FillMissedDay in one blocking call, which gives nothing to hold on to for stopping it. Its waits pump events, so a click or the close box is handled during the fill. However, nothing can reach the running download. The header also still has to say what the fill object is, so it needs a forward declaration of News::DayFill. I will replace the bool with a pointer to the running DayFill. Then Filling() can be derived from that pointer, and CancelFill() can forward to it. A separate flag would only duplicate state. A status-bar button will be shown only while the pointer is set, and wired to CancelFill.

Closing the window is the awkward case. FormMain::closeEvent must cancel the fill, ignore the close and mark it as pending. FillDay then calls CloseIfPending once the fill has unwound, and that check must also wait for the patrol cycle. A cancelled result should report "中止しました" and return false. The test should hang the day's second page and cancel both ways. It should check that the file bytes are unchanged and the day can still be filled. It should also check that the button hides again, and that Unloaded fires only when the window was closed.